Functions that link lines into an edit buffer (insert before, insert after, append end marker, move range, release a scratch buffer) return a bare int. Callers can drop a failure without anyone noticing. They should report a status that cannot be ignored by accident, and every existing caller, tests included, should still build cleanly.

In the numbering test NewLineFitsTheGap, the setup links p and q with LineInsertBefore(local, nullptr, each) and then puts the new line after p with LineInsertAfter(local, p, line). Both results are thrown away. Once these functions return the project's status type instead of int, discarding the result is presumably flagged. The bodies still return -1 and 0, so that type probably converts from those values. These calls in the test would then stop building cleanly.

Here the inserts are only setup. The test is about what NumberNewLine gives the new line. I could wrap each insert in an assertion, but that would clutter the gap table loop, so I cast the results to void to show the discard is deliberate. The same treatment is needed in the prefix, excluded-lines and save tests, including their LineSetText calls. Non-test callers still need checking. The test keeps pinning NumberNewLine returning 0, the expected field for each gap, and the NumberValid flag.